The startup dialog's thumbnail loading must never hang or grow without bound on special files. FIFOs are already covered, but a project file that is a symlink to an endless device such as /dev/zero reports size 0, so a size check caps nothing and reading it may never finish. The dialog should still open quickly, show the black placeholder, and leave nothing behind in the cache. A regression test should guard this case.

The test takes one boolean, fifoPicture. It picks either m_kqthumb or m_project, replaces it with a FIFO via mkfifo, builds a VkStartupDlg, and expects the row's left spot to be kBlack and cachedCopies() to be empty. That covers files that block forever. It does not cover files that never end. /dev/zero never blocks, yet it also reports size 0, so a loader that trusts the reported size, or reads until EOF, could spin or allocate endlessly. Whether the loader itself needs changing to handle this still needs a look in the thumbnail reading code. It probably has to refuse non-regular files, or cap bytes read, rather than rely on size().

I'm splitting the data column into two booleans, picture and fifo, instead of adding a third mode to the existing one. That keeps the two existing rows intact as true/true and false/true. The new row is false/false: the project file becomes a symlink to /dev/zero made with QFile::link. I'm not adding a picture-as-/dev/zero row here. I rename the local variable from fifo to special, because the path is no longer always a FIFO, and the cleanup removes special. The assertions stay the same: black placeholder, no cached copies. Together they pin down that a device file is neither hung on nor cached.